The capture window builds its own "Comm Port:" frame by hand, while the other serial windows use a shared builder. So its radio buttons behave differently from the rest, for example they lack the object names the shared frame sets. The capture window should present and handle the port choice exactly like the other serial windows, so the behaviour stays in one place.

FrmCapture::Form_Load currently builds the comm frame inline. It creates a QGroupBox named FrmComm and a QButtonGroup, loops over OptComm to add "Comm Port N" radio buttons, checks the first one, and wires idClicked to OptComm_Click. The shared makeCommPortFrame already does this, and it also gives each button an "OptCommN" object name. But it hands the group back through an out-parameter, so every caller keeps its own optCommGroup_ member and repeats the connect.

Rather than give FrmCapture yet another group member, I'm changing the helper to take a std::function<void(int)> callback and connect it internally, with the frame as context. The group then stays private to the frame, and its lifetime is tied to the frame. FrmGetCal, FrmSetCal and FrmNetwork move to the same lambda form and drop optCommGroup_. The header loses its QButtonGroup forward declaration. The helper hard-codes two options, so OptComm must stay a two-element array in FrmCapture. A test should check that FrmCapture's frame starts with port 1 checked, that the buttons carry the OptComm0/OptComm1 names, and that clicking port 2 reaches OptComm_Click with index 1.